The test sources are wrapped for a narrower line length than the one the project now formats to. Assertions, calls and table entries break across two or three lines when they would fit on one, and running the formatter over the tree rewrites them. This makes every later change noisier and buries real edits under reflows. I want the kvreg tests, and the other test files in the same state, laid out the way the formatter now lays them out, with no change to what any test checks.

The kvreg test file wraps to a column limit narrower than the one the formatter now uses. Several statements break early. The query loop builds its command on a second line after `const Outcome run =`. The listing checks put `<< listing.output` or `std::string::npos` on continuation lines. The bad.reg case in `FailsWithMessageAndStatus` splits the `writeScript` call over three lines. The final `RegOpenKeyExW` expectation also breaks before `static_cast<LONG>(ERROR_FILE_NOT_FOUND)`. All of these fit within the wider limit, so a formatter run would join them. I want the file to already match that output.

The cause is probably the shared formatting configuration, whose column limit has been raised. The registry hive tests, the registry API tests and the B2P/convlib tests change the same way. I am not going to hand-pick joins. I will let the formatter decide every line, because a check or the next editor's save will reformat anything I leave out of step. The tool defines the result, not my judgement.

Some constructs still need wrapping, and I have to accept what the formatter produces for them rather than forcing one line. The long.reg case is still too long after `writeScript("long.reg", ...`, so `std::string(256, 'k') + "]\n"` stays on a continuation line, now aligned under the argument. The deep.reg case joins its `writeScript` arguments onto one line, but `"import " +` stays on a line by itself. In the registry API tests, `RegOpenKeyExW` with the reinterpret-cast root now breaks right after `EXPECT_EQ(` rather than inside the call. That looks odd but is what the formatter picks. In the B2P test, the braced phrase table gets bin-packed up to two entries to a line, with the trailing comments re-aligned. The pairing of each comment with its entry shifts visually, so I will read that table carefully. Each comment must still sit on the line of the entry it describes, or at least not mislead. Where packing puts a comment next to a different entry, I can adjust the comment placement, so the line stays the formatter's.

Nothing semantic may change. The strings in the kvreg cases are full of escaped backslashes, quotes and `\n`. When lines join, I have to be sure no literal is split, concatenated or altered. The expected messages must stay exactly as they are, such as "bad.reg:3:", "deep.reg:2: the key is more than 512 levels deep" and "long.reg:2: a key name is longer than 255 characters". A joined raw string like the AppPath line in the hive test has to stay byte-identical too.

Beyond the test files, the configuration change itself probably needs a look. I should confirm that the limit is what produces these lines. Other sources, not just tests, may also need the same pass so the tree is uniformly formatted. Any CI format check would then pass on the whole tree.

For verification, no new test is needed. The existing suites should build and pass exactly as before, since only whitespace and line breaks move. Running the formatter a second time over these files must produce no further edits. That idempotence is the real check that the layout matches.